The archive can hold measurements and their comments, but it has no place for the other things people write: a temperature for a measurement, limits for an object, the members of a group. Two laptops that import the same meter download and later swap their users' input should end up agreeing. Each version should be kept once, and each side should show the same current value however the exchange was ordered, also after the archive is reopened. Without this, people's data cannot be synced between archives without conflicts or loss, so it is needed before any sync work.

Today the archive schema stops at version 1, which ends with the komentarz table. Comments are tied to a pomiar_id, and that id is local to one archive. Nothing a person types about a measurement, an object or a group can be stored in a form that another archive would recognise. So there is nothing to exchange, and nothing that says which value wins when two people edit the same thing.

The cause is twofold: there are no stable cross-archive keys, and there is no rule for ordering edits. I want a schema step from 1 to 2 that adds an append-only table of entries. Each entry has a uuid primary key, a kind, a subject, a JSON value, an author and a time in milliseconds. Entries are never changed or deleted. Exchange then becomes a set union, and "current" is simply the newest entry by time with the uuid as tie-break. That is deterministic in every archive whatever the order of arrival. I choose this over updating a row in place, because last-writer-wins on mutable rows depends on arrival order. I also choose it over a column per kind, because kinds will keep coming.

The subject has to name the same measurement everywhere. PomiarSubject builds it from the meter serial, the meter's own id, the time and the resistance, prefixed "p:". It returns an empty string for an unknown id. ObiektSubject and GroupSubject are static helpers. The author comes from SetAutor, which is kept in the private data, so that AddEntry stamps it. PutEntry stores an incoming entry exactly as given and ignores a uuid it already holds. A repeated put must therefore not fail and must not duplicate. Reading needs four calls: Entries, oldest first; LatestEntry; LatestEntries, keyed by subject; and a per-object helper, LatestPomiarEntries, that maps back to local measurement ids.

There are edge cases to watch. Two entries can share a timestamp, so ordering must fall back to the uuid, compared the same way in the query and in the test. The same entry can arrive twice. An archive can be closed and reopened, and the latest value must not be a cached in-memory answer. Asking for a kind that has no entries must return false rather than a stale value. The index on kind, subject and time keeps the latest lookups cheap. The static_assert that ties the step count to kSchemaVersion forces me to bump the version to 2 alongside the new step.

I also need QHash in the header for the new return types, and the upgrade path for existing version 1 archives has to run this step. That path probably works already through kSchemaSteps, but it needs a look.

The test imports meterA into two fresh archives and checks several things. The second history row yields a "p:" subject that differs from the first row's, and an unknown id gives an empty subject. Anna adds one entry at 1000, and Piotr adds two at 2000. Every entry, including a duplicate, is then put into both archives. The first archive is reopened. Both must hold exactly three versions with Anna's first, and the same latest uuid chosen by the tie rule, both through LatestEntry and through LatestEntries. They must report nothing for "limity". The per-measurement map must hold one entry, under the right row id, carrying the winning value.